Painting a chart with many drawings is slow, and thin horizontal and vertical lines come out blurred across two pixel rows. Axis-aligned solid lines should be crisp, repainting should cost less, and painting several drawings at once should give exactly what painting them one by one gives.

Right now paintShapes takes one drawing's shapes and paints each one in turn, antialiased, with a cosmetic pen in its own colour. A solid line that runs exactly across or down is therefore smeared over two device rows or columns. Every shape gets its own stroke, labels are laid out again on every repaint, and curves are stroked even when they fall outside the clip. I want fills, then lines, then labels. A solid axis-aligned line should fill the one row or column of device pixels that holds it. Other lines and curves stay antialiased but are batched by pen, and curves are skipped where the clip hides them. Label layout should be cached.

I'm also adding an overload that takes several drawings. It must match painting them one after another, and it may drop an across-or-down line that a later opaque one covers. Comparing this against stacked single calls can't catch painter's-order mistakes, so the test should compare the kept images pixel for pixel against a full repaint, at 1x and 2x.